The ChaCha state layout (where the constant, key, block counter and stream/nonce words sit among the 16 words) is hard-coded as bare indices like 4, 8, 12, 13 and 14 in every place that builds or reads a state. This includes the AVX2 four-block refill kernel. The layout should be spelled out once and used by name everywhere, so the scalar, lane and SIMD paths cannot drift apart.

Today refill4_avx2 loads rows from input, input + 4 and input + 8. It reads the counter as input[12] and input[13], one at a time, and takes the stream from a 64-bit load at input + 14. Elsewhere the same numbers are repeated: init_chacha, set_stream_param, refill_wide, the lanes' refill and the AVX-512 kernel. init_chacha and the lanes' refill each keep their own copy of the sigma words, and all of them repeat part of the 12/13/14/15 split. Nothing ties them together, so an edit in one place could quietly desynchronise the SIMD path from the scalar definition. I am adding a shared layout header with kConstantWord, kKeyWord, kCounterWord and kStreamWord, and pointing all users at it.

In this kernel I keep the access pattern exactly as it is and only replace the literals. The counter words are still read separately, because the comment explains that a wide load over two fresh narrow stores from refill_wide would stall back-to-back refills. I express row 2 as kKeyWord + 4 rather than adding a name of its own, since the two key rows form one contiguous key. The 64-bit add that assumes the counter's low word comes first still depends on kCounterWord being even and preceding its high word. That needs a look wherever the layout is defined, maybe with a static_assert. A test should check that the AVX2 and AVX-512 output matches four scalar chacha8_block calls, including a counter that carries across 2^32 and one that wraps at 2^64.